The rule for how many bytes a GBK character takes is written out privately in this file, and its Text buffer depends on it so that a cut never splits a character. Other code that handles GBK text should be able to use the same rule instead of a local copy. That way every place that measures or cuts GBK text agrees on what one character is.

Right now this file has its own anonymous-namespace charBytes. It treats a lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0xFE other than 0x7F, as one two-byte character, and everything else as one byte. Text::append calls it to decide whether the whole character still fits before it sets m_full. The template copier calls it so each piece it passes to append is a whole character. Nothing is wrong with the rule. The problem is that it sits where nothing else can reach it. Meanwhile the engine header declares a GBK-to-UTF-8 conversion that probably has to make the same lead/trail decision. I want one home for GBK helpers, a gbk header under platform/engine, so I include it here and call zq::gbk::charBytes in both places.

The shared version has to keep this file's exact rule and its ranges. Its edge case must also hold: a lead byte followed by the terminating zero counts as one byte, so append never reads past the end. The engine header stops declaring gbkToUtf8, so its callers and its definition probably need to move to the new namespace too, and that needs checking. A test should pin charBytes on a valid pair, on a lead byte before 0x7F or before NUL, and on plain ASCII. It should also check that a Text cut at its size never leaves half a character.